The batch benchmark reports only wall-clock data sets per second, and that figure moves with whatever else is running on the machine. A slow run on a busy host looks the same as a real slowdown in the export path, so the number cannot be trusted when comparing changes. The benchmark should also report, per run and as a median, how many data sets are exported per second of the process's own CPU time (user plus system, across all threads), alongside the existing wall-clock rate and memory figures. The usage text should describe the new figure.

Right now the benchmark builds a temporary installation with 50 data sets, points CORVIX_ROOT at it, and calls wizard::RunBatchExport a configurable number of times. It times each run with steady_clock and divides kDataSets by the elapsed seconds. It then prints that rate and the resident memory after 10, 25 and 50 data sets, and at the end the median rate against the target of at least 10 per second. Wall-clock time is the only speed signal, and it is only as steady as the machine. Other load, CPU frequency changes or a noisy CI neighbour all shift it, so a difference between two builds cannot be told apart from a difference between two moments.

What I want is a second number that depends mostly on the work the export itself does, and that is the process's CPU time. getrusage with RUSAGE_SELF returns user and system time summed over every thread of the process, which matters here because the embedded engine may run its own threads. I add both fields, converting the timeval seconds and microseconds to a double. I considered clock() and std::clock, but their behaviour across threads and their wrap-around are less clear than getrusage's. A per-thread clock would miss the engine's worker threads. I keep the wall-clock rate as the headline, because the target of 10 per second is stated in wall time, and put the CPU rate next to it.

I sample the CPU time right next to the steady_clock start and stop, so both measure the same span around RunBatchExport. Because RUSAGE_SELF is cumulative over the process's life, the setup of the temporary installation and earlier runs have to drop out. Taking the difference from a reading at the start of each run does that. The child process that creates the installation is not counted either way, since RUSAGE_SELF excludes children.

There are a few edge cases. getrusage's resolution can be coarse on some kernels, but a run of 50 full exports should take far longer than a tick, so a zero CPU delta is unlikely. If it ever happened, the division would give infinity rather than crash, and I accept that for a benchmark. I ignore getrusage's return value because rusage is zero-initialised, so a failure would show up as an obviously wrong number. CPU time can also exceed wall time when several threads run at once, so the per-CPU-second rate may come out lower than the wall rate. That is expected and not an error.

Beyond the measurement, I collect the CPU rates in a vector next to rates so bench::Median can summarise them. I widen the per-run line to show the CPU seconds and the rate per CPU second, and the median line gains the CPU-time rate. The usage string changes to mention the new figure and why it is less sensitive to other load. I need a new include for sys/resource.h. The memory reporting and the failure check on outcome.items and failed stay as they are.

This is a benchmark, not a test, so there is nothing to pin down in the suite. The check is to run it and see that the CPU seconds are plausible against the wall seconds, and that the CPU rate shifts less than the wall rate when the machine is loaded.